The HOX decoder keeps private copies of things the rest of the decoding code already shares. It defines its own parse-result codes for a wrong length and an unknown command, and its own three decode-mode numbers. The record dispatcher and the NMEA 2000 decoder use a different set of mode names for the same three levels. The values happen to line up today, but nothing ties them together. I want the HOX decoder to report the common KVT error codes and to accept the common decode modes, so that a drifting value cannot silently mis-route or mislabel a decode.

Today `ParseHox` returns `kHoxWrongLength` (-1097) when there are no bytes, when there is no length byte, or when the data count exceeds `kHoxMaxData` or overruns the supplied bytes. It returns `kHoxUnknownCommand` (-1099) for a command byte that is neither long nor short form. `DecodeHoxBytes` compares against those same constants to choose its error text. `DecodeHoxMessage` branches on `kHoxSummary`, `kHoxFullDecode` and `kHoxByteDump`, which are 0, 1 and 2. The comment in the N2k header gives -1097 as wrong length, and -1099 as not an NMEA 2000 layout. The `DM_Summary`/`DM_Full`/`DM_Gateway` enum uses the same 0/1/2, and the dispatcher tests still pass `DL_` names. So the same concepts exist under three spellings, agreeing only by coincidence.

I'll drop the HOX-local constants from the header and switch to the shared KVT codes, `kKvtWrongLength` and `kKvtCommandUnknown`, which probably come from the deserialiser header. The header then needs that include. I'll also switch to the shared `DM_` modes. The byte-dump branch maps to `DM_Gateway`, because that is the third level the dispatcher passes. The alternative is to keep the HOX names as aliases of the shared ones. That would leave a second vocabulary for readers and callers to reconcile, so I'd rather delete them outright. The mode enum should move out of the N2k header into a common one that both decoders include, rather than making HOX depend on N2k. I still need to check that -1097 and -1099 really are the values behind the KVT names, so the error text and callers that test the numbers keep behaving the same.

Callers must follow. The HOX fuzzer and unit tests move to the new names. The record-decoder tests and its fuzzer move from `DL_` to `DM_`. Every other user of the `DL_` names still needs a grep. While in the HOX fuzzer, I'll cap the input at 300 bytes, since a frame body never exceeds 236, and longer inputs only slow the search.

The tests should pin down the following. Every rejected command byte yields `kKvtCommandUnknown`. Every length fault (empty input, a single byte, a payload shorter than the header, more than 222 data bytes, a truncated frame) yields `kKvtWrongLength`. Each mode still produces its summary line, full decode or byte dump as before.